When the serial line to the unit breaks while the console is online, the console handles it badly. This happens when a USB adapter is pulled or the unit's link goes away. If the line breaks during a page, download, upload or status errand, the user should hear of the loss at once instead of waiting out the answer time. If it breaks while the line stands idle, the console should notice on its own and go offline. Once the port comes back, the console should connect again by itself without bothering the user with messages.

Today Connect reports everything straight to the host: a port that is not open or unusable settings go through host_.inform, and a settings refusal goes through host_.notice. That is right when the user asks to connect, but an automatic reconnect after a lost line must not pop messages. So I route Connect's words through one helper, tell. It normally forwards to inform or notice. When a caller collects text instead, it appends to a list. ConnectQuietly sets that list, calls Connect, clears it and joins what was said into why. This reuses Connect whole instead of duplicating its line handling.

Losing the line has two sides. An errand running on the port already sees the hang-up from its own reads. An idle online line has nobody reading, so a far end that has gone goes unnoticed. I add a QTimer in the session that GoOnline starts and GoOffline stops. Its checkIdleLine goes offline only when the session is online, no page is busy, no window holds the port, and the port reports IsHungUp. Otherwise it would race the page worker, or a window using the port.

GoOffline emits a new lineLost signal. It does so only when the session was online, the port is hung up, and the user did not ask for the disconnect. DisconnectCommand sets disconnectAsked_ around its work so that a deliberate disconnect on a dead line is not taken as a loss. A separate reconnector, used by the main window, listens for lineLost. The test should cover each errand and the idle case with a simulated unit that hangs up and replugs. It should check that going offline happens well under the answer timeout and that reconnection happens without informing the host.